The test fixture builds the phone page without the "why" comment field. Comments are now on by default, so the page the server actually serves differs from the fixture's copy. Tests should check the real page, with the field hidden until a vote counts.

Right now the Fixture builds phonePage by calling WebPages::PhonePageText with the three hints and an empty fourth argument. Nothing in that call tells it about the comment field. Since asking why is on by default, the server probably renders the phone page with a hidden comment field. That means tests comparing against or parsing the fixture's phonePage work from a page nobody is served. PhonePageText now takes a WhyField argument. I'll pick the value from config.AskWhy: WhyField::Hidden when it is set, WhyField::None otherwise. This follows the config rather than hardcoding Hidden, so the fixture still matches if a test turns AskWhy off.

The votingPage and thanksPage calls stay as they are. Other callers of PhonePageText, probably in the server itself, need a look to confirm they pass the same choice. A test should pin down two things. With AskWhy on, the fixture's phone page must equal what the server returns and must contain the hidden field. With it off, the page must have no field at all.